The test suite does not build on Windows. The test helper that simulates a full disk includes POSIX headers and uses rlimit and signal handling, and Windows has neither. The tests should compile and run on Windows, and the POSIX-only checks should skip cleanly there.

FileSizeLimit currently includes signal.h and sys/resource.h unconditionally. It lowers the file size limit so that writes past it fail with EFBIG, and it keeps the old SIGXFSZ-style handler in a sighandler_t. None of that exists on Windows, because there is no per-process file size limit there. Any test file that includes this header therefore breaks the Windows build. The tests that use it, such as WriteFailureRaisesFileErrorNamingTheFile, will skip on Windows through RAZERE_POSIX_ONLY before they construct one. So the class only has to compile there, not work.

I'll guard the POSIX includes and the real class with _WIN32. On Windows I'll add a stub with the same explicit uint64_t constructor and an ok() that always returns false, so any stray use reads as "could not set the limit". I could drop the header from Windows builds entirely, but then every includer would need its own guards.

The stub names uint64_t, so I'll include cstdint. I'll also pull in fixtures/portable.h, probably for the skip macro the tests use. There is nothing new to test here. The proof is that the Windows build compiles and the POSIX behaviour stays as it is.